Several test files each define their own small helper that writes a fixture file under the shared test home. Some also have a separate helper that makes a folder there. The copies differ: one writes into a fixed "rtf" subfolder and ignores write errors. The wanted outcome is one shared way to create test folders and files from a relative name. Failures should be fatal, and parent folders should be created as needed.

In this price-list dialog test, the local WriteFile takes a name, writes the bytes to TestHome() plus '/' plus the name, and calls qFatal if the open or the full write fails. Other tests carry near-copies. The tool test's WriteFile takes an absolute path and returns nothing, so callers first mkpath a "codes" folder by hand. The RTF test hardcodes an "rtf" folder and never checks the write. The report dialog test has its own Folder helper. Some tests write files inline with QFile. I want one TestFile(name, data) next to TestHome() in the shared test support code. It resolves the name under the home, creates the parent directory from QFileInfo, writes the data fatally-checked and returns the path. I also want a TestFolder(name) that only makes the directory.

Letting the name carry subfolders ("rtf/informe.rtf", "codes/.bc3") means callers no longer make the folder first. It also keeps odd names like ".bc3" or ones with an emoji working, because the path is built only by joining strings. Here I delete the local WriteFile and call TestFile for both scope files. The test stays the same as long as the files land at the same paths with the same bytes.